The planted-links tests only check that a file outside the install tree is left alone and that the planted link is gone. They never check whether the update, validation or uninstall succeeded, whether the link was reported, or whether the release left behind is whole. An operation could quietly delete the link and leave a hollow release. I want these tests to require three things. Each operation must return the expected result: failure where the link sits on the manifest, just as for a lost manifest. A warning must be logged wherever the link is met. Real, complete content must stand afterwards where the link stood.

Today `TheCanaryOutsideTheTreeIsUntouchedAndTheLinkIsGone` plants a link at one of the `kPlaces`, runs the operation and captures the log at `Log::USER`. It then checks only three things: the canary's state is unchanged, and for reached cases the planted link is gone from its place and no `<link>` remains under `projects`. The HRESULT is used only in a failure message. That means an operation that errors out halfway, or removes the link and never restores the real file or folder, still passes. The test pins down how the canary is protected, but says nothing about what the release looks like afterwards.

I want each `Case` to carry an expected result, defaulting to `S_OK` so most entries stay as they are. Place 3 is different: with a link there, the release has no usable manifest. The sensible behaviour is to treat that exactly like a lost manifest, so update, validate and uninstall at that place should expect `E_FAIL`. I am putting the result in the case table rather than deriving it from the place inside the test body. The table is where each combination is already spelled out, so a reader can see the expectation next to the case.

Checking the log needs the capture to include warnings, so the level changes from `Log::USER` to `Log::WARNING`. For reached cases I expect the message beginning "A symbolic link stood where the tree holds \"". An update may only meet the link after it has moved the release to another folder, but the message should still appear. Uninstall is the exception, because it deletes links along with everything else of the release and has nothing to report. I also want the errors from the log attached to the result check, so a mismatch explains itself.

For successful reached cases, the tree afterwards must equal a fresh install. I'll add a small helper on the fixture that builds the expected snapshot with `QuorTest::ExpectedProjectInstall`. It uses `kV2` for an update, `kV1` for a validation, and an empty snapshot for an uninstall. It compares that with `InstallTesting::InstalledSnapshot(root)` through `QuorTest::SnapshotDifference`. Leftover empty folders are not part of a release, so I drop entries marked `<empty folder>` from the actual snapshot before comparing; otherwise harmless scaffolding would fail the check. The test then expects an empty difference string.

The validate setup needs care. It currently writes a damaged `run.sh` under a hard-coded deploy path, to force a fetch through the temporary folder. When the planted link is the deploy folder itself, that write would go through the link and change the canary, which is the very thing the test forbids. So I'll build the path from the fixture's `DeployFolder()` and skip the write when that folder is a symlink. In that case its files are missing from the tree anyway, so validation fetches regardless.

The product side presumably has to change as well. The operations should log that warning where they meet a link, and put real content in its place instead of just unlinking. Place 3 should take the lost-manifest path and fail. That code still needs a look. The test should pin the per-case HRESULT, the logged warning for update and validate, the absence of links, and a snapshot identical to a clean install whenever the operation succeeds.